The critical-value look-ups (normal, t, χ² and F quantiles) do not read from the table store their caller holds. They read from whichever store was opened last, found through a process-wide pointer. With two stores open, or one store reopened or destroyed while another is in use, a look-up can read the wrong file, or fail with an error that names no path. I want each look-up to read exactly the store its caller passes down, so the core has no hidden global. Missing or damaged tables should still raise the usual table-store error naming that store's file.

Today NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile call the free functions ScanTable and ThrowTableStoreError. ReadKeyedValue, which the F and χ² look-ups use, calls them too. Both forward to LookUpStore(), which returns whatever TableStore last called open(). That is an atomic pointer, g_lookUpStore. The store's destructor clears it with a compare-exchange, and when it is null, LookUpStore throws a TableStoreError with an empty path. The comment in TableStore.h already calls this the only place where the core reaches a store it was not handed, and says it goes once the computations pass their TableStore& down to the look-ups. That is the need here: the hypothesis tests do not yet hold a store to hand down, and the look-ups take none.

The fix is to give every look-up a TableStore& as its first parameter. The look-up then calls tables.scan and tables.throwError instead of the globals. ReadKeyedValue takes the store too and passes it through. TQuantile and ChiSquareQuantile fall back to NormalQuantile above kLastTableDf, so that nested call must forward the same store. Otherwise the normal approximation would quietly go back to a global.

I could keep LookUpStore and just make it set the pointer more carefully, or use a thread-local store. Both keep a hidden dependency on which store was opened last. They also keep the odd empty-path error. Passing the reference is what the existing comment planned, and it lets the seam go away entirely. That means deleting LookUpStore, ScanTable, ThrowTableStoreError and g_lookUpStore, and making the TableStore destructor a plain close(). open() no longer needs the second step after its lock, so the whole body sits under m_mutex. ThrowFor has only one caller left, so throwError can build the message inline: the same "统计表数据库缺失或损坏" text followed by the path. The comments in TableStore.h and the quantile header that point at LookUpStore need updating as well.

Callers have to change too. In the tests module, NormalEdges, TEdges, ChiSquareEdges and FEdges build lambdas that call the look-ups. They need to capture the store by reference, so each test entry point such as TestMeanKnownSigma and TestMeanUnknownSigma takes a TableStore& and passes it down. Capturing by reference is fine because Decide calls the edges callback while the test function is still running. The quantile header only needs a forward declaration of TableStore. Any other callers, such as UI code or tests, probably need updating; I will rely on the compiler to find them.

Some edge cases keep their behaviour. The found checks in ReadKeyedValue and TQuantile still throw when the row is missing. FQuantile's !(value > 0.0) check also throws, and that catches a NaN as well. ChiSquareQuantile still passes kLastTableDf + 1 as the scan limit. The error path does change in one way: a look-up can no longer fail because no store is open, since it always has one. Its error now names the path of the store it was given, never an empty string.

Tests should pin down a few things. Two TableStore instances pointing at different files should give look-ups that each read their own file. Opening a second store must not redirect look-ups made through the first. A store whose file is missing or corrupt should produce a TableStoreError whose message contains that store's path. The fallback paths above kLastTableDf, for both t and χ², should also be exercised against the store that was passed in.